When an installation's box traffic fails, the editor prints a red line (request dropped, HTTP error status, transfer failure), but nothing else hears about it. Watchers that show a link's state, such as a control page or a gateway, have no way to tell that something new went wrong, or what the last error was. Each installation should remember the last red line its traffic produced. A different red line should count as a change of the link, so that anything showing link state can refresh and display the current problem.

Today three places in CLuventoInstallation print errors through host_->AddLuventoMessage with colours::kError. Submit does it when the request queue refuses a request. Judge does it twice: once for an HTTP status of 300 or more, and once for a failed transfer that is not code 23. The text goes to the message list and the installation keeps nothing of it. Watchers can read LastRequestFailed, but that is only a flag. It doesn't say why the request failed, and it doesn't change when one kind of failure follows another.

I'll route all three through one private helper, ReportRed. It still prints the line in the error colour, calls NoteLinkChanged when the text differs from the stored one, and then stores it in lastRedLine_. I could have put the store and the notify at each call site, but three copies would drift apart, and any new error path would be easy to miss. Comparing against the previous text means the same failure repeating, as on a box that keeps refusing, fires no change notification on every request. The message itself is still printed each time. A public GetLastRedLine exposes the stored text. It starts empty, and nothing here clears it after a success, so it keeps the last error. The visualisation servers can read it alongside LastRequestFailed.

Tests should cover three cases. The first red line triggers a link-change notification and is returned by GetLastRedLine. An identical second one prints again but does not notify. A different one notifies again. They should check all three paths: a dropped submit, an HTTP status of 300 or more, and a transport error. A code 23 result should produce no red line at all.